This test file for the app delegate no longer matches the project's formatting style. Lines are wrapped at a narrower width than the rest of the code now uses. The delegate header sits apart from the other project includes. The trigger-case table mixes fields on shared lines inconsistently. Running the formatter over the tree produces churn here, and the same is true for the delegate and debug-interface sources. I want the file brought in line with the current style so the formatter leaves it untouched. Test behaviour must not change, so real edits are not buried in whitespace noise.

Today the test wraps statements earlier than the surrounding code now does. One example is the `EXPECT_STREQ(secondary, ...)` check for the unsaved-data alert, which splits its long literal onto a second line. The `manager = open(writeBundle(...))` call in `SetUp` aligns its continuation under the opening parenthesis. The `std::thread poster` lambda spreads over three lines. The delegate implementation and the debug-interface file show the same pattern, with `XTranslateCoordinates`, `g_dbus_connection_register_object`, `uiLog` and `pushLog` calls broken at a shorter width. The cause is probably that the column limit or wrapping rules were widened and these files were never reformatted. I'll reflow all of them together so one formatter run settles it.

The include block needs a decision. `app/shell/ZRVAppDelegate.h` currently sits alone at the top, in the main-header position, ahead of `<gtest/gtest.h>`. This is a test file, so the formatter probably doesn't recognise that header as its main include. It sorts it alphabetically into the project group, between `app/model/ZRVOption.h` and `platform/dispatch/run_loop.h`. I'll accept that rather than fight the tool with a special category. A test doesn't depend on the header-first self-containment check, which the delegate's own source file should cover. I'll confirm the header still compiles on its own somewhere, but moving it here changes nothing about what gets declared before use.

The case table in `OnlyRowChangesTouchingTheTriggersGroupCount` is the largest visual change. When a braced `Case` doesn't fit on one line, the formatter puts each field on its own line: name, change list, view name, expected flag. Trying to keep the old two-line grouping would mean disabling formatting for the block, and that's worse than a taller table. The `"no changes"` entry fits on one line, so it stays compact. The mixed look that results is what the tool produces, and I won't hand-edit it.

The main risk is changing meaning by accident. Every string literal has to survive byte for byte: the case names, `"Unsaved data warning"`, and the long secondary-text sentence, which now sits on one line. I also have to keep every `Case` field in order, or a test could silently flip its expectation. The lambda in `CloseNotificationFromAnyThreadClosesWithoutAsking` keeps the same body and still posts `ZRVCloseMainWindowNotification` from another thread. Only whitespace and include order should differ.

The delegate file carries one real edit alongside its reformatting. `runUnsavedDataAlert` gains a default response of `ZRVAlertFirstButtonReturn`, so Return answers with the first button. That is a behaviour change and deserves its own mention in the description so the formatting noise doesn't hide it. This test file doesn't exercise the Return key today. `TogglingWhileAddingAsksFirst` checks the alert's text and clicks the OK widget directly. A follow-up test could pin the default response, but that is separate from this cleanup.

For verification, the existing suite should pass unchanged: same test names, same counts, same expectations. A second formatter run over these files should produce no edits. That idempotence is the property I actually care about, because it keeps future changes to these tests free of formatting noise.